The "Обучение" page shows only the theme tree and the selected page. It lacks the quick theme buttons and the auto-scroll panel. A learner can reach a theme only by scrolling the tree, and cannot have the questions step forward on a timer. The page needs fourteen numbered buttons that jump straight to themes 1–14. Each button should be usable only when its slot holds a theme. The page also needs an "Автопрокрутка" box with a time field from 5 to 60 seconds, in steps of 5, and "Включить"/"Выключить" controls. Auto-scroll starts switched off.

Today LearningPage holds a QTreeWidget, the PageView and a flat list of nodes. Each theme is followed by its questions, addressed by absolute index. CreatPanal1 exists as start-up step 12 but has nothing to lay out. The left "Вопросы" group contains only the tree. I want to put the tree and a new "Автопрокрутка" group box in a vertical splitter. The tree gets the stretch, and the box should not collapse. The box holds fourteen QToolButtons named Butn1…Butn14, the label, a SpinEdit EdTime, and cxButton3 and cxButton4. A QTimer named Timer2 drives the stepping.

I keep the logic out of the widget. Jumping to theme k and deciding each auto-scroll step go through the tested helpers in runner/tree_positions.h and runner/auto_scroll.h. The page only builds a TreePositions from its nodes and acts on the step it is given. I will probably select the node it names and stop the timer when it says stop. That keeps the behaviour unit-testable without Qt. Putting the arithmetic in the slot would tempt me to redo index math that already has tests, such as restarting at the first question.

Edge cases need care. A button whose slot has no theme must stay disabled, so CreatPanal1 enables only the filled slots. selectNode must accept an out-of-range index and select nothing. It must also open the parent theme so the chosen question is visible. The initial state is Включить shown, Выключить hidden and the timer stopped, matching "off before start-up". Switching on swaps the two buttons and, probably, disables the theme buttons while scrolling runs, which is why enableThemeButtons exists. Switching off reverses both. The header needs forward declarations for the new Qt classes and SpinEdit. Tests should keep pinning the step sequence: advancing through questions, stopping at the end, and restarting at question one.